Collapsing white space is written out twice: once in the HTML-to-blocks conversion, where paragraph text, figure captions and `<details>` summary labels become single-spaced, and once in the helper that turns a note's text into one line. The two loops are near copies that can drift apart, so HTML import and one-line text could come to disagree about what counts as white space. I want one shared, documented behavior in the note-text storage code: ASCII white space runs become one space, with none at either end. The output of both places should stay the same.

Inside HtmlToBlocks, a file-local CollapseSpace walks the string. It skips every character that IsWhite accepts and emits one space before the next visible character, but only when output already exists. So leading white space is dropped, and a trailing run is never written. flush_text uses it to decide whether a paragraph is empty. The `</figcaption>`/`</figure>` handling uses it for the media caption and for the empty-caption test, and the `</summary>` handling uses it for the toggle label. Elsewhere, OneLine runs the same loop after JsTrim, with an inline test for space, tab, newline, carriage return, form feed and vertical tab.

I will move the loop into the note-text storage code, next to the other plain-text helpers, as a public function taking a string_view. Its comment will name the exact ASCII set and state that nothing is left at either end. I'll use the explicit six-character test from OneLine rather than IsWhite, so the function carries no dependency on this file. IsWhite's definition still needs a look: if it accepts a different set of characters, the HTML output changes subtly, and I need to know that before claiming the output is unchanged. This file gains the note_text include, the local CollapseSpace goes away, and its four call sites switch to the shared function. OneLine becomes a one-line wrapper that still trims first. The trim is redundant but harmless.

Tests for the shared function should pin down the following. Empty and all-white input give an empty string. Leading and trailing runs disappear. Mixed runs of tab, CR, LF, form feed and vertical tab become one space. Non-ASCII bytes pass through untouched. HTML tests should confirm that whitespace-only text yields no paragraph, a whitespace-only caption on a figure without media adds nothing, and summary labels come out single-spaced.